Several tests start a fresh host session partway through, but they keep using the probe table they found in the first session. The new host loads the module again, so later calls can reach a stale table. Every restart should leave the probe pointing at the module the new host loaded.

In the slug tests, TheSlugDistanceFollowsTheBleed calls startSessionWithDocument(1) on each case, and the logo test calls it again partway through. Nothing re-resolves m_probe after those calls. Yet the settings dialog tests follow every start with resolveTable(probe::kProbeSymbol, m_probe), and the presets tests follow all but one with it. That suggests the table has to be found again after each restart. The slug and page-marks tests probably work only while the module happens to load at the same address.

Instead of adding resolveTable after each call site, I want one TrimoraTest helper, restartWithDocument, that SetUp also uses. It clears m_probe first, so a failed lookup shows up as null rather than as the old pointer. Then it starts the session and resolves the table. I am switching every mid-test restart in the slug, page-marks, settings dialog and presets tests to this helper, including the presets restart() after m_host->quit(). A test should check that each case after a restart reaches the probe of the new host.